Accepting assets into use, whether a single asset or a set of marked ones, saves the asset, the events and any documents, but it never produces the accounting order that should go with an acceptance. Other operations already offer that order. Accountants then have to prepare the order by hand afterwards, and it is easy to forget. Acceptance should offer the order before saving and store it in the same save as the acceptance. If an order was requested on the command line and cannot be made, the acceptance should be abandoned, not saved without it.

The work object in this file wraps an `EventWriter`. The single and the marked acceptance paths both build assets, events and documents through it, then call `save()`, which passes exactly those three row sets to `SaveOperation` with the run's messages. Nothing about accounting orders is touched, so an acceptance ends without one. The fix is to have the work object also hold an `AccountingOrderOffer`, built from `run.place()`, and to let it take part in the save.

I want the offer step to stay separate from `save()`. The offer can end in three ways: the order is made, it is declined, or it is abandoned. Abandonment has to stop the operation before anything reaches the database. A boolean `offerOrder()` that returns false only on `Outcome::Abandoned` keeps each caller simple. It builds an `OrderSource` from the work's events, assets and date. It uses the template code for `EventType::Acceptance` and a completion message, "Dokonano przyjęcia.". It reads the run's `orderAnswers()` so that command-line answers are honoured. I dereference the optional that `TemplateCodeOf` returns. That assumes acceptance always has a template code, which I should check in the template table.

`save()` then gathers its row sets into a list and adds whatever `m_order.sets()` gives. When no order was made, that is probably empty, and the save behaves as before. Because the order rows go through the same `SaveOperation`, they commit or fail together with the acceptance. I think this is better than saving the order afterwards in a second operation, which could leave an acceptance without its order after a conflict.

In `SingleAcceptance::Accept` the offer comes after `work.accept` and before `save()`. On abandonment I return `out` without a save and without a reload. The asset was not changed in storage, so I need to check that the default outcome reads as "nothing accepted". After a good save, `out.order` takes `work.order()`. In `MarkedAcceptance::Accept` I short-circuit `offerOrder()` before `save()` and store the issued order in `m_order`. That means the header needs an `order` field on the single outcome and an `m_order` member on the marked class. I also need to see whether setting `lastOperationDate` before an abandoned offer leaves a stale date; it is set just before the offer.

Tests should cover several cases. An acceptance with a document and a yes answer should save the order rows and report the issued order. A no answer should save the acceptance with no order. An order asked for on the command line that cannot be made should save nothing and return false or an empty outcome. A save conflict should leave neither the acceptance nor the order stored.